Source formatting across the project is inconsistent. Several files were hand-wrapped at a narrower width than the project now uses. Switch bodies are flush with the `switch`, access specifiers sit at column zero, and short cases are packed onto single lines. The code should be brought in line with one formatter style: a wider line limit, switch cases indented one level inside the `switch`, one statement per line in case bodies, and access specifiers indented. Behaviour must not change, and diffs should stop churning over layout.

In this file, `frameInputReport` splits its report-ID filter condition at an awkward point. The `std::find` comparison against `inputReportIds.end()` is broken across three lines even though it fits in two at the wider limit. In `parseReportDescriptor`, the switch over global item tags has its case labels flush with `switch`. Some cases keep the assignment and the `break` on one line, for example `kGlobalUsagePage`, `kGlobalReportSize`, `kGlobalReportCount` and `default`. Others, such as `kGlobalReportId`, `kGlobalPush` and `kGlobalPop`, span several lines. The mix makes the block hard to scan and will not match what the formatter emits.

I run the formatter instead of hand-editing, so the result is reproducible. The same pass touches the other sources: the config sender, its tests, the virtual mouse and the config report header and implementation. There it rewraps calls, indents `public:`/`protected:`/`private:` by two spaces, and indents switch cases by four spaces. I do not hand-tune individual lines against the tool, because the next run would undo that work. Keeping every case on its own line also makes later additions to the tag switch diff cleanly.

Semantics must stay the same. The report-ID filter still rejects a first byte that is not in a non-empty `inputReportIds`. Every global tag still updates the same field or the push/pop stack, and the push still respects `kMaxPushDepth`. The `continue` after the switch stays in place. No new test is needed. The existing descriptor parsing and framing tests should still pass unchanged, which confirms that only whitespace and line breaks moved.